Two problems with how the settings file handles numbers. First, numbers follow the user's locale. Under a German or French locale the program writes "10,5", and the built-in "10.0" font size may not read back correctly. A file also cannot move between machines with different locales. Numbers should always be written with a decimal point and no grouping. A hand-typed "10,5" should still read.

Second, an [Animation] Delay, Step or Panel outside what the window can show now stops start-up with error 6. It should take the nearest usable value, and the start-up save should write that value back.

Today numberLocale builds on the default QLocale and only omits group separators. Both formatting and parsing therefore follow whatever locale the user runs. Under German, formatSingle(10.5f) gives "10,5", and the older numbers test even pinned that as correct. The built-in default for Font/Size is "10.0". Parsed through a German locale, that probably misreads or fails, because the point is a group mark there. A file written on a German machine also does not read the same on an English one. The fix belongs in the numbers code: pin the locale to C and reject group separators. Before parsing, turn one lone comma into a point when the text has no point. A hand-typed "10,5" then still reads, while "1.234,5", "1,234,567" and "1 234" raise as type mismatches. I prefer this to trying several locales in turn, because it gives one predictable spelling on output and only one tolerated alternative on input.

In this settings test file, decimalCommaLocale runs under German and French. It sets the default locale and restores C with a qScopeGuard, so a failed comparison cannot leak the locale into later tests. It loads the defaults and checks FontSize is 10.0f. Then it saves and checks the file equals the default settingsFile, which shows the save writes "10.0" with a point. After that it writes "10,5" by hand, loads 10.5f, saves, and expects "10.5" in the file. That pins both directions: the comma is accepted, and a point is what gets written.

The animation numbers are the second half. The key table used to carry lowest and highest per key and raised error 6 beyond them. Delay "19", Step "0" and Panel "-1" each failed that way. The range now lives in the key table in settings/settingskeys.h, which the settings header now points to. For [Animation] keys, a value beyond the range should take the nearest value in it. Those three rows leave badNumberRaises. In their place goes a "word delay" row: "fast" still has to raise 13 naming [Animation] Delay, so clamping never swallows text that is not a number.

animationNumbersTakeTheNearestValue writes one key, calls LoadSettings then SaveSettings, and compares the whole file with the defaults plus the clamped value. Delay "5" becomes "20". Step "0" becomes "1". Panel "-1" becomes "0". These bounds are probably scroll::MinDelayMs and the lower limits 1 and 0 the old table held.

The edges worth pinning are values beyond 16 bits. Delay "1e9" should become "5000", probably the delay's upper bound. Panel "40000" should become "32767". For the animation keys, an out-of-range value is clamped rather than raised, even past the 16-bit limit. Other keys keep raising: the "rate overflow" row for JPEG/Rate 40000 stays at error 6, so the clamp must not spread beyond [Animation].

The header comment on readSettings needs rewording to describe the clamp. In the numbers test, the single German round-trip check becomes a data-driven test over German, French and C. It checks point output, comma input, that parseInt16 of "2,5" gives 2, and that grouped forms throw. I also need the QScopeGuard include here, since decimalCommaLocale uses qScopeGuard.